Two failures on the serial link need fixing. When the adapter goes away, through a stopped simulator or a vanish in the middle of a read, and later comes back on the same COM1 link under a different device name, reads should work again without a restart. The user should see the "connection lost" message once. Nothing should be tried while the link leads nowhere.

When the line stalls, because output is stopped by flow control or a USB adapter takes bytes and never sends them, a profile read or write must not freeze the windows. The longest stretch without dispatching events should stay within the exchange's own write and read time-outs.

These are two reliability holes, and I want to pin both down in the simulator fault tests. The first is recovery after the adapter is lost. The serial layer already marks a port as lost when it hangs up, releases it, and fails every call on it at once. What I need to prove is the rest of the cycle. The following ReadProfile on a lost port should fail and show kLost exactly once. While the COM1 link dangles, another read should also fail without a second box. It must never fall back to some other device; the test comment says never /dev/ttyS0. Once a new simulator publishes COM1 again, the next read should resolve the link anew, reopen, unlock and read the same record.

Whether the present code reopens on its own after loss, or keeps treating the port as dead, probably depends on how SerialOpen and the lost flag interact. That still needs a look. The header is growing a checkLost() that looks at the port once more. It is also growing an open that reports why it failed, with a distinct dangling-link case, so the read path can tell "link leads nowhere" from other failures and stay quiet about it.

The test runs in two variants: the simulator stopped between reads, and the simulator vanishing at the second read. The vanish case drops the port mid-read, so the first failing read comes from the fault. In the stopped case I call first->stop() myself. The test then resets the first simulator and calls makePortDangling(1) to leave the link as the simulator left it. Before starting the second simulator, I hold a PtyPair so the new slave cannot reuse the old pty number. The test then checks that the canonical path really differs from the old one. Otherwise a stale cached file descriptor or path could pass by accident. At the end I check three things: ProfileImage equals the image read before, SerialIsOpen holds and SerialLost does not, and there is still only one kLost box.

The second hole is a stalled line. If a write waits for the driver to drain without a bound, the GUI thread blocks indefinitely. The header now says write returns once every byte has left the driver or the 1000 + n ms time-out passes. For the driver-never-drains case it adds a probe that replaces the driver's output-queue count. That lets me simulate the stuck USB adapter with a probe that always returns 1. For stopped output I use fdOpenOn to find the program's own descriptor on the pty and call tcflow(fd, TCOOFF) on it.

For the stall test I measure the longest gap between 5 ms timer ticks while ReadProfile or WriteProfile runs. The limits come from the time-outs that run undispatched. A read is bounded by the command's write time-out (1006 ms) or the reply's read time-out (1000 + 666 ms), giving 1666. A write is bounded by the command's time-out, 300 ms, the hex text's 1654 ms and another 300 ms, giving 3260. I allow 300 ms of slack for scheduling. A write that never gets its OK could otherwise wait up to 60 s, so a single-shot timer stops the simulator at 6000 ms. The whole exchange must then end within 12000 ms.

Afterwards I clear the probe so later tests see the real driver count. I log the measured gap with the data tag so regressions show their size.